The mouse device already knows when its firmware is older than what the upgrader installs, but nothing happens about it. The user is never asked, the upgrader never starts, and the tool keeps talking to a mouse it should leave alone. Event reports from the mouse's event interface are also not turned into anything the driving program can act on. Wanted: an old mouse asks the user, hands itself to the upgrader when they agree, reports a failed launch, and tells apart a decline from an upgrade. Incoming events should reach the window or kestrunectl as settings reloads, profile refreshes and reactive-light triggers.

Today the device exposes `NeedsFirmwareUpgrade`, backed by a constexpr check against 0x0105 where a version of 0 counts as unknown. The existing test only checks that boolean. There is no notion of who to ask or what to run. The event listeners on the cable and receiver interfaces exist, but the device has no owner to pass decoded events to. The accessors `GetLightInfo` and `GetMouseSettings` hand back references into the device's own state.

The device is driven by two very different programs, the window and kestrunectl. So the confirmation, the decline notice and the upgrader launch have to go through small interfaces the caller supplies, not through UI calls inside the device. I'm splitting the prompt from the launcher so a test can record the launch instead of spawning a process. The outcome becomes an explicit state with these values: not checked, current, outdated with nobody to ask, declined, upgrader started, and upgrader failed. Callers like `InitialSync` can then stop after a decline rather than reinterpret a bool. `ReadDeviceInfo` should return false for an old mouse. It also should not read the key table, so the key position map stays at `kNoKeyPosition`. Transmission must be switched off only when the upgrader actually started. After a decline or a failed launch the channel stays usable.

For events, I want the device to decode a report and tell an owner what to do. The owner schedules the work itself: it runs `ReloadSettings` after the requested delay, and it runs `ApplyProfile` for a profile refresh. The callbacks arrive on listener threads, and reloading straight from there would touch the config channel from the wrong thread. Reactive triggers go to a separate light sink, because that belongs to the lighting engine, not the page. Since light and settings state can now change underneath callers from these paths, I'll return `LightInfo` and `MouseSettings` by value and rename the light getter to `GetLightSettings`. The existing tests that bind references have to follow.

For the edge cases, version 0 still counts as current, so a mouse without a cable interface is never pushed to upgrade. Through the receiver, a button press (0x0403) must not become a reactive trigger, and the dpi stage comes out as -1. A profile refresh should probably only be scheduled when the config interface is present. Codes the device doesn't act on, such as 0x0402 and 0x1200, must produce nothing.

The firmware test should walk five cases: current (0x0105), unknown (0), declined, upgraded, and upgrader missing. For each case it checks which version was asked about and that the required version passed is 0x0105. It also checks the decline count, the launch line built from `UpgraderPath`, the "Upgrading" argument and `UpgraderFolder`, the reported failure text, whether transmission is enabled, and the first key position.

The event test needs a recording owner guarded by a mutex and condition variable with a bounded wait, because callbacks come from listener threads. On the cable I'll send the ignored codes first, then 0x0401, 0x0403 and 0x1123. I expect exactly "reload in 50", "reactive", and "refresh slot 3 stage 2", in that order. Because reports arrive in order, seeing the last one means the ignored ones were already handled. The receiver half unplugs the cable, sends 0x0403 and 0x1005, and expects only a refresh of slot 5 with stage -1.